A unit can currently be claimed under only one name. Another of our programs can therefore reach the same device through a different interface or port and update it at the same time, and the two updates interleave their reports. A unit should be claimable under every key that names it, and it should be reclaimed when it is reopened somewhere else mid-update. A claim that is refused must leave nothing held.

Right now the Windows UnitMutexClaims keeps a single HANDLE, mutex_. Each TryClaim begins by calling Release(), so claiming a second key silently drops the first. That rules out what the update sequence needs: holding one named mutex for each key that names the unit, where the keys come from the binder's ClaimKeys or from UnitClaimKeys. I'll store a vector of (key, mutex) pairs. Release will release and close every mutex in it and then clear it. TryClaim will no longer release earlier claims, and it returns true straight away for a key it already holds, so repeated claims don't pile up handles. The Linux lock-file side gets the same treatment with file descriptors. UpdateSequence does the all-or-nothing rollback by calling ReleaseClaim when any key is refused, and the port keeps no partial state of its own.

Edge cases: claiming the same key twice must return true without opening a second handle. Release must be safe with nothing held. failure_ still reflects only the last TryClaim. A test should claim two keys, check that another process or instance is refused on each, then release and check that both are free again.